The master data benchmark reports, for opening the drug dictionary and for each search-as-you-type step, how long the whole screen takes, and for the searches how much of that is the search without the repaint. It never says how much of either figure is the database engine itself running the statements. So when a dictionary figure is slow, we can't tell whether the time goes to the engine or to our own model and window code. After each dictionary figure (opening, pinyin/barcode, number/barcode, Wubi), the report should also give the engine-only median and p90 for the same statements the screen ran.

Today searchFigures types keys of growing length into a field, runs the search through step, and prints the median time per key length. When a Shown callback is given, it also prints the search without the repaint. Opening the dictionary goes through BenchGen::printFigure. Every one of these numbers includes our model, the list, and at least part of drawing the window. None of them isolates what the engine spends on the count and the list query. That split is what I need to decide where to optimise.

For each measurement, the engine-only figure has to come from exactly the statements the screen ran. For the drug dictionary there are two. One is the count, which I rebuild with BuildDrugDictCount from a DrugDictSearch filled with the current edtPY and edtCode texts. Including the DrugDictData header gives me the same builder the screen uses, so I don't copy SQL that could drift. The other is the list's read, which I take straight from dbgDrug via statement() and binds(). I could re-derive the list SQL the same way as the count, but asking the list for what it last ran is more faithful.

Row count matters too. The list only reads a first page, and timing a full fetch would overstate the engine's share. That number is currently computed inline in QueryList::run from m_firstRows (only on PostgreSQL), m_pageRows, and StreamModel::DefaultPageSize. I am pulling it into a const firstReadRows() so run() and the benchmark share one definition. run() must keep behaving the same: it sets the model's page size and window pages from that value exactly as before.

The timing goes into an EngineTime helper, with one instance shaped like the list's connection (Like::List) and one like the main one (Like::Main). The count runs with 1 row as Kind::Plain, and the list runs with firstReadRows(). I am deliberately not instrumenting QueryDrugDict or QueryList themselves, because that would add overhead to the very figures being compared. If either measurement fails, the lambda returns -1 rather than a misleading sum. I still need to check how spreadOfTimes treats negative entries, so that a failure shows up in the printout instead of quietly dragging the median down.

In searchFigures, the engine callback is an optional last parameter, so existing callers such as the manufacturer picker stay unchanged and print no engine line. When the callback is given, it runs a second pass over the same keys. Each key is typed again via step with repaint off, then processEvents runs, so the list and the field text reflect that key before the engine is timed. Only then does printEngine report the median and p90. The opening figure gets 11 engine samples taken right after printFigure, with whatever texts the fields hold at that point. The printed line states that the figure above also draws the window, so nobody reads the two numbers as directly subtractable.

To check the result, I will confirm that QueryList::run gives the same page and window sizes as before on both PostgreSQL and other dialects. I also want to see that the engine figure stays at or below the screen's own "search without the repaint" figure for each key length. A deliberately broken statement should come out as a failure, not as a plausible time.